Double-clicking an item in a list box or tree view does nothing on the Qt backend: the control's OnDblClick handler is never called. Applications that open or act on an entry by double-click work on the platform's native controls but not here. Double-click should fire OnDblClick.

The native Qt wrappers forward some user actions to their controls today. NativeList passes currentRowChanged to ItemSelectedNatively. The tree wrapper passes itemClicked, itemExpanded and itemCollapsed to the matching Natively methods. Nothing listens for a double click, so the OnDblClick event on TListBox and on the tree control is never raised. The fix is to connect QListWidget::itemDoubleClicked and QTreeWidget::itemDoubleClicked and call control_.OnDblClick(&control_) when a handler is set. The null check matters, because most controls leave the event unassigned.

I call the handler straight from the lambda and add no new Natively method. The event needs no item, since the selection has probably already changed from the first click. I should check that OnDblClick exists on both control types with a signature taking the sender. A test should simulate a double click on an item in each widget and assert the handler runs once. It should also check that a double click with no handler assigned does not crash.